Memory use grows with every page written. With one page per image, a large album keeps each page name twice, once in the page list and again as an upper-cased copy for position lookups. The unique file namer also keeps an entry for every name it hands out. Memory should stay lower while NEXT_/PREVIOUS_ links and name choices behave exactly as before.

Today `TVTLParser` keeps `page_positions_`, an unordered_map from the upper-cased page path to its index. `StartPage` fills it with `emplace`, so the first position wins when a name repeats. `RefreshVariables` looks up `UpperCase(CurrentPageFile)` there to set NEXT_ and PREVIOUS_. Each entry duplicates a full path that already lives in `PageList`. I plan to key by a 64-bit hash of the upper-cased name instead and keep the strings only in `PageList`. Since hashes can collide, the map becomes an `unordered_multimap`, and a `PagePosition` helper checks each candidate with `SameTextIgnoreCase` against `PageList`. To match the old first-wins behaviour it keeps the smallest matching position. I still need to check that `UpperCase` and `SameTextIgnoreCase` agree on what counts as equal, and the header needs `<cstdint>`.

In `TUniqueNamer::Make`, the first name of a kind that is free is stored in `next_number_` with 2, even though most kinds never need a number. I'll stop recording that, so only kinds that actually clashed get an entry. A later clash then starts numbering at 2. Tests should cover pages whose names differ only in case (the first position wins), NEXT_/PREVIOUS_ links at the ends of the list, and name, then name plus 2, then the next numbers after repeated clashes.